When the FTP password is given as the trailing words of the command line, it stays readable in the process list for as long as the program runs. When it comes from TIDEMARK_FTP_PASSWORD, it stays readable in the process environment. The password should stop being readable in either place once the program has read it. Separately, a run that is killed while replacing one of its own files leaves a temporary file behind in the folder, and nothing ever cleans it up. Later runs should tidy these away.

Today main reads TIDEMARK_FTP_PASSWORD with getenv and passes the value to ParseCommandLine. It never touches argv or the environment afterwards. The process list reads the argv memory directly, and /proc/PID/environ reads the original environment block. Calling unsetenv only drops the pointer, so the characters themselves must be overwritten in place. I plan to read the variable first, keep a copy, blank its characters, and then unset it. For argv, ParseCommandLine already knows which words make up the password: everything after the first space of the joined text. So it can record, for each argument, the offset and length of the password characters. main then fills those characters with 'x'. The argument index is offset by one, because args skips argv[0]. Concealing happens right after parsing and before any early return. QCoreApplication is created later from the same argv, so it only ever sees the masked text.

For the stale temporaries, I record the start time first thing. I then ask the folder cleanup to remove only temporaries with the program's own "Tidemark_" prefix, probably limited to files older than that time, so a concurrent run's fresh temporaries survive. The helper probably lives with the text-file code, hence the new include.

Tests should pin down several things. Spans must be correct for a password split over several words, for leading spaces, and for words after "--", and the seconds word must never be masked. The variable must be gone and its old value overwritten. The cleanup must keep unprefixed and newer files.